When the local database file is closed, whether it was handed over, is being replaced, or closed during a transaction, the error that is thrown looks like any other database error. Callers cannot tell this temporary case apart from a real failure. They need a way to recognise it, because the same work succeeds once the file is open again.

Today FollowLocalFile and LocalConnection throw a plain EDatabaseError with a message in three cases: the file was closed mid-transaction (after Close() the changes are rolled back), the local file is marked closed, and r.localClosed is set. The only thing that distinguishes these from a genuine SQL failure is the message text, and matching on text is brittle. I will throw EDatabaseError::fileClosed(...) instead. It carries a flag that callers can query with isFileClosed(), and the message texts stay the same. The "is not open" case, where file is empty, stays a plain error because that is not a temporary condition.

This is safe only if retried work is idempotent. Work done before a close may already have gone through, and that is why StoreKeptErrorRow now inserts with a NOT EXISTS guard. Other retried work probably needs the same check. Tests should confirm that all three paths set isFileClosed(), that the not-open path does not, and that the messages are unchanged.